Lists that sit inside table cells in RTF input are not kept through a read and write. List paragraphs in a cell should be read into that cell and written back inside the table, with their list numbering (the listtext marker, ls and ilvl), so that a second read and write gives identical output. Documents from Word often put numbered lists in tables, and today that structure is lost.

The existing list tests cover body paragraphs: markers are read into list paragraphs, written back with a listtext group, and markers that point to no list write nothing. A paragraph carrying \intbl together with \ls probably falls between the two paths. The table-cell reading may not pass the list marker and indents on to the paragraph it builds, or the writer may emit cell paragraphs without the list prefix. Either way the numbering in the cell is dropped or leaks out of the table. I need to check both the reader's cell handling and the writer's cell paragraph output. Whichever path is used, cell paragraphs should reuse the same list state and output code that body paragraphs already use, not a second copy of it.

For the test I take the WordLists fixture and put, before "After", a one-cell row holding two \ls2 paragraphs. The first write must still contain \intbl, and a second read and write must give the same bytes. I count "{\listtext" and expect 10: eight from the body and two from the cell. I also look for the exact prefix "1.\tab}\ls2\ilvl0 \plain \f1\fs22 in cell", which checks that the cell's first item is numbered "1." at level 0 and that the character formatting is in place.